When a host hands the same context, with the same data-access key, to several tables, only the table whose data access was filed first can reach it. The other tables find nothing, or they cannot open their own. Each table should make, find and close its own data access under the shared key. Closing one table must leave the others' data accesses filed and working.

Today CNATable::__pclFindDataAccess asks the context for whatever is filed under the host's data-access key. If that data access belongs to another table, it releases it and returns null. The context files by key alone, so one key can hold data accesses for several tables. The lookup only ever sees the first one, and any table whose data access sits behind it is treated as having none. Through pclGetDataAccess, which does not compare tables, the other table's data access is handed back instead of this table making its own. RemoveDataAccess unfiles by key without comparing, so closing one table can drop another table's entry.

I will pass the table down to pclFindDataAccess and pclGetDataAccess. The parameter defaults to null, so other callers keep matching on key alone. When the first entry under the key belongs to another table, the context parses the hash table for a matching key and table, and adds a reference to the one it finds. Filtering in CNATable cannot do this, because it never gets past the first entry. For removal, the context brings the given data access to the front of its key before unfiling, so the right one leaves. A test should open three tables on one context. It should check that each one reaches its own data access in turn, past the last-hit cache, and that reopening reuses it. It should also check that closing one leaves the others working and that closing the whole context closes each data access once.